When a structure-line alignment file holds sequences of different lengths, loading stops with only "Sequences appear to be different lengths." The message names no file and no line, so on a long alignment the user has to hunt for the bad row by hand. The error should say which file and which line is wrong, how many characters that line has, and which earlier line set the expected length and what that length is.

CountTaxaAndSites walks the text with a LineCursor. It counts header lines, takes the length of the first non-header line as site_count, and calls Fail with a bare message for any later line whose length differs. The function is given only the text, never the file name, so it cannot say where the mismatch is. A Where(file_name, line) helper in this file already produces "file '…', line N", so I'll give CountTaxaAndSites a file_name parameter and reuse it. That keeps the wording in line with the other errors rather than building a new location string. I'll also record first_line, the line number where site_count is set, so the message can compare against a concrete line and not just a number.

I'll keep the existing "GetNumberOfTaxaSitesAndAllocate Error: Sequences appear to be different lengths." prefix so anything matching on it still works, and append the location and both lengths. first_line is set in the same branch as site_count, so it is valid whenever the mismatch branch runs. ParseStructureLineFormat is the caller here and must pass file.file_name; any other callers still need a look. A test should load a file with one short row and check the full message, including the line numbers and character counts.